When a setting saved through the Norvalis object's properties cannot be kept, nobody learns of it. The write to the INI file or the registry fails quietly and the client thinks the value was stored. A setting the caller depends on should not be lost silently. When it cannot be stored, the caller should get a Path/File access error (75) that names the file or key and gives the reason. Reads and other best-effort writes should keep their current fallback behaviour.

Today PutIniString and PutRegString run their write inside a swallowing wrapper and log at debug level at most. The header says so too: these routines never report a failure. Norvalis::writeIni and writeRegistry go through them (writeRegistry through putReg), so a failed write there is lost. Changing the existing Put routines would change the behaviour for every caller that relies on them being best-effort. So I'm adding separate Store writers, StoreIniString and StoreRegString, for the callers that must know the value was kept, and I'm pointing writeIni and writeRegistry at them.

The Store writers rely on the reason-reporting out-parameter that inifile::writeString and registry::setValue are gaining. The registry's modify now records the first cause: read-only machine store, folder not made, lock not taken, privacy not set, read failed. A notStored helper builds an rt::Error with PathFileAccess in the same form the file reader uses: the error text, then ": ", the path, and the reason in parentheses. It is [[noreturn]] so callers read cleanly. StoreIniString keeps the existing rule that an empty value, or one equal to the default, deletes the key; otherwise it writes the value. Unlike PutIniString it takes no defaults file. StoreRegString passes an empty default.

The header comment needs the exception described. A test should make the INI file or the settings folder unwritable. It should then check that writing a property raises 75, with the path and a non-empty reason in the message. It should also check that the Put variants still stay silent, and that writes are still skipped while m_loading.